The pack window already uses a Japanese gothic font, but Qt's own texts in its dialogs and message boxes (button labels such as OK, Yes, No and Cancel, and the file dialog) still appear in English. The pack window should show those texts in Japanese, as the player window is meant to.

RunPackWindow sets the application name, the window icon and a gothic font of size 12, then reads the arguments. No translator is loaded, so Qt's built-in strings stay English next to Japanese content. The player's runWindow gets the same fix, so I put the work in one shared helper, vornal::qt::InstallJapaneseQtTexts, declared in player/qt/QtTexts.h. It returns a std::unique_ptr<QTranslator>, and I keep that as a local right after the font is set. That way the translator stays installed for as long as the function runs the window and goes away when it returns. I don't duplicate the loading code in each entry point.

The tests that answer dialogs by text or title need the translator too. The pack-window test, and probably the player-window test, keeps one in a member so the boxes they check match what users see. A test should confirm that a save-failure box shows Japanese button texts. It should also confirm that the pack window starts normally if no translation can be loaded, though the helper's handling of that case still needs a look.